Three rough edges in the main window need smoothing. A new clerk, whose profile file and even its folder do not yet exist, gets the errors of a missing profile instead of a welcome and a guided first setup. When the window manager minimises the dividend window alone, clicking the disabled main window does nothing, and the clerk cannot find the window the program is waiting on. A Christian year typed in a date, such as 2026, is printed as a Buddhist year without comment. The print should ask whether the clerk meant the matching Buddhist year, and then show the corrected dates.

At start-up, `loadAtStart` always reads the profile at `profileLocation_` inside `RunCommand`, and any failure is reported as an error. That suits a profile that was damaged or went missing. For someone running the program for the first time, though, there is nothing to read, and an error box is the wrong greeting. I want to tell these two cases apart. I don't want a flag or a marker file for this, because the disk already says it: if neither the profile file nor its parent folder exists, the profile was never made. If only the file is gone and the folder is still there, that stays the old error path. The start-up test should check that no greeting appears in that case.

On a first start I skip the read completely. I set `state_.ProfilePath`, reset the page, mark that no dividend lines exist, and schedule a welcome with a zero-delay timer, so the information box comes after the window shows rather than before it. The welcome explains in Thai what to fill in and then opens the defaults window. `openDefaultsWindow` would otherwise make `DefaultsWindow` read the profile and would call `loadCompanyProfile`, and both would fail on the missing file. So I work out once whether the profile was never made, pass that to the defaults window's constructor, and reload in the main window only when the profile was made. This means `DefaultsWindow` needs a new constructor parameter, and I have to update its other callers and tests to match.

The dividend window problem comes from how disabling works. While the dividend window is open, the main window is disabled, so its widgets never see the mouse. Some window managers can minimise the dividend window on its own and leave the main window active. A click on the main window then changes no activation, so nothing I could hook on activation ever fires. The native window still gets the press, though. I force a native handle with `winId()` in the constructor and install the main window as an event filter on `windowHandle()`. In `eventFilter`, a mouse press on that handle while the main window is disabled and `dividendWindow_` is visible brings the dividend window to the front. The visibility check keeps a stale pointer to a hidden window from doing anything. The existing `payeeName_` focus branch stays as it is.

For dates, the print workflow will probably gain two new questions on `PrintQuestions`: one asking whether to use the Buddhist year for a typed year, and one handing back the certificate with corrected dates. I still need to check that interface and the workflow that calls them. `WindowPrintQuestions` answers the first with `AskQuestion`, using the wording "ปี %1 น่าจะเป็น ค.ศ. — ใช้ พ.ศ. %2 หรือไม่". For the second, I give it a callback instead of a pointer to the main window, to keep it as thin as it is now. In `print`, that callback is `showCertificate`, so the fields show what actually went onto the page.

The rest of that feature lives elsewhere: the quiet sign in the date field, and the year check in the workflow. A window test should type "31/1/2026" into the date-out field and check that the sign appears only once the last digit is typed. It should then check that the question is asked exactly once. A yes should turn both the page and the fields into 2569, including a line date, and clear the sign. A no should keep 2026 and keep the sign.

Beyond the start-up test, it would help to test that a first start shows one greeting and opens a defaults window with empty fields. It would also help to test that a press on a disabled main window raises a visible dividend window, though that is hard to drive from a test.